When an author applies a generated chapter or a rewritten passage, the app reads the stored text and snapshots it. It then writes the new text, and nothing stops another write from landing in between. An edit saved meanwhile, or one made on another revision than the editor shows, can be silently overwritten. The apply should be all-or-nothing. When the chapter has changed since the editor's revision, the apply should be refused as a stale write, with nothing changed.

At present, applyGeneration loads the chapter with loadChapter, reads its content, snapshots it if it isn't blank, and writes the replaced or appended body. These are separate statements. A save that lands between the read and the write is lost without warning. applyRewrite has the same shape, and it also accepts the editor's `content` with no way to tell whether that text rests on the stored revision. Chapters now carry a revision, checked by the stale-write helpers in db/revisions.h. So I'm giving both apply functions a `std::optional<int64_t> baseRevision` and running the read, snapshot and write inside one IMMEDIATE transaction under the connection lock. Any failure, an exception included, rolls back the whole thing. Checking the revision first and writing afterwards outside a transaction would leave the same window open, which is why I want one transaction rather than a pre-check.

The base stays optional. runGenerationJob's command-line apply has no editor, so it passes nullopt and keeps today's behaviour. Callers in the host commands probably need to forward `baseRevision` from the page's args, and I still need to check them. Tests should cover three cases. A matching base applies, snapshots and bumps the revision. A mismatched base returns the stale-write message and leaves content and snapshots untouched. A nullopt base still applies.